The progress-window test cancels as soon as the "ReportProgress" dialog is visible. The window can now appear while pages are still being laid out, before any are written. The test should cancel only once the window reports pages being written, so it checks that stage.

Today the timer callback scans the top-level widgets for a visible QProgressDialog named "ReportProgress". On the first hit it sets shown, records the label and stops looking, and the run then ends with the cancel. The report probably now raises the progress window earlier, during the layout phase, so on some machines the dialog is visible before any page is written. The test would then cancel mid-layout and check a label that tells of layout rather than of writing. That is not the behaviour the test means to pin down.

The narrowest fix is to keep polling until the dialog's labelText starts with "Writing page", which is the writing stage. Dropping the visibility check or adding a delay would be fragile. I also add a comment saying the window may show during layout first. The 40000-row report with the detail height at MaxTwips still gives enough writing time for the label to appear. Any later assertions on label probably still expect the writing text, and that needs a look.